When an indexed (8-bit) frame buffer builds a palette for its own surfaces, nothing checks which entries that palette marks as changeable and which it marks as fixed. Full screen, only the first and last entries should be fixed. In a window, the system's reserved ranges at both ends should stay fixed. The palette should also be attached to the back surface. A mistake here shows up as wrong colours or as the desktop's colours being disturbed. Add coverage that pins both layouts down, so regressions are caught.

Current coverage stops at the path where an indexed frame buffer makes and attaches its own palette on first install. It checks the attached palette's colour values, not its per-entry flags. The routine that actually builds the surface palette is ISGFrameBufferCreatePalette. It is an internal entry point, so the test has to include sg/fb/fb_impl.h to call it directly. Driving it through a public call would make the flag layout hard to isolate. I also need std::array, so that each layout can be compared against its expected flags in one readable assertion.

I open an 8×8 offscreen IDX8 buffer that draws to the front and has an explicit size. Then I call the routine and read peFlags at the boundaries. Full screen, entries 0 and 255 should carry 0x40 and entries 1 and 254 should carry 0x01. That means only the extremes are fixed. In a window the fixed band widens. Entries 9 and 246 should be 0x40, while 10 and 245 should be 0x01, which probably matches the system's reserved colours at each end. Checking just the boundary pairs catches off-by-one errors in either range without listing all 256 entries. I also confirm that ddiBack reports an attached palette, and I release that reference so the count stays balanced.

For the windowed case I reuse the same buffer rather than opening a second one. I release ddiPalette, clear the pointer so the routine builds a fresh palette instead of reusing the old one, and set SG_FB_FLAG_WINDOWED on fbFlags. This assumes the routine reads the windowed flag each time it runs, which I should confirm in its implementation. I should also check whether the fixture's teardown expects ddiPalette to be set or released. Other files may need adjusting if the routine's flag handling turns out not to match these expectations.